Whenever I add photos or export a panorama, the file dialog opens in some default place, not the folder I used last time, so I have to browse back to my photos every time. The app should remember the last folder photos came from and the last export folder, separately, across restarts. If nothing is remembered or that folder no longer exists, it should open in my home folder.

Today the settings class only stores the panorama-tips flag under "editor/PanoramaTips". The photo picker in PhotoIntake::chooseFiles never sets a directory on its QFileDialog, so it opens wherever Qt defaults. I am adding two stored folders, one for photos and one for exports, under "places/PhotoFolder" and "places/ExportFolder". Two getter/setter pairs share a small reader and writer. Like the tips flag, they use QSettings directly rather than caching, so a value written is seen by the next read. Keeping the keys separate matters because people usually export somewhere other than where the source photos live.

On read, an empty or stale value (the path no longer is a directory) falls back to QDir::homePath(). That way the dialog never points at a missing folder. On write, an empty string is ignored and the path is made absolute and cleaned, so relative or messy paths do not get stored. chooseFiles needs to set the directory before exec and store the first selected file's folder on accept. The export path probably needs the same wiring; that still needs a look. Tests should use isolated settings and check the home fallback, the deleted-folder fallback, round-tripping, and that the two keys stay independent.